The kill-case test that checks what a next start leaves in the recorder is brittle and hard to read. For the "written" case it builds one ordered regex from the journal, tied to a single record block, a fixed count of four head lines and "stored" wording that depends on the area. The wanted check is simpler: every record-current value pair the journal says was written shows up in the recorder's state afterwards. When the recorder must stay as found, a failure should print both states.

Today the test compares `after` with `c.holds == Holds::Found ? before : after`. When the state is not Found, that is `after` compared with itself, so it checks nothing, and on failure it gives little context. For `Holds::Written` it walks `journal->completion`. It keeps only `RecCurr` writes whose block equals `BlockSel{7, 2, 0, 0, w.block.SHeadCh}` and strings together "has X Y" fragments, adding ", stored X Y" when `w.area == 1`. It requires exactly four newlines and then runs one `std::regex_search` over the whole dump. That ties the test to one block, to the order the heads appear in, to exactly four heads, and to how the dump words stored values. Any change to those details breaks the test even though the recorder ends in the right state.

I'll turn the first check into `EXPECT_TRUE(c.holds != Holds::Found || after == before)` and stream both dumps on failure. For the written case I'll check each `RecCurr` write in `completion` separately. For both heads, h = 0 and 1, I'll look for "has values[h] values[2+h]" in `after`, failing with the dump if it is missing. Looping over an empty vector when the state is not Written keeps this as one statement with no extra branch. The check becomes order-free and count-free and no longer needs `<regex>`. It is looser: it drops the "stored" check for area 1 and the block filter. I accept that, because the thing to pin down is that the values the journal records as written are the ones the recorder holds.